Importing draw history from CSV today means opening the file dialog through "CSVから取り込み" every time. Users want to drag CSV files from the file manager onto the main window and have them imported exactly as if chosen in that dialog. This should work only while CSV import is itself available.

HistoryCommands connects the update, CSV import and CSV export actions. importCsv opens a file dialog, remembers the folder and then runs the import on the chosen files, so the work after the choice is bound to the dialog. I will move that part into a public importFiles(QStringList) that first checks databaseFree() and an empty list. importCsv then calls it. For drops I will make the frame accept drops and install this object as an event filter on it, which saves subclassing MainFrm for a single feature. The filter handles only DragEnter and Drop. It accepts them only when the mime data carries local file URLs and the csvImport action is enabled. Otherwise it returns false so the frame handles the event as usual.

The import asks questions and shows progress, so I will not start it inside the drop handler. A zero-delay QTimer::singleShot queues importFiles for after the drop ends. The header needs QStringList and the eventFilter override. Elsewhere, the wiring now takes actions from frame.commands(), and history and database access goes through frame.document(), so those calls change too. A test should show that dropping non-local URLs, or dropping while import is disabled, is ignored, and that a local CSV drop runs the same import path as the dialog.